The comments across the UI code keep speaking of "the design", as in "controls of the design", "the design font" and "colours of the design", as if some design document existed. A reader cannot find it. The comments should describe what the code does, in its own terms.

This header opens by calling its contents "small controls of the design that Qt has no widget for". The KeyButton comment blames "the design font's ascent" for the clipped tilde of Ñ. Both point to a design the reader cannot look up. The header holds more than one kind of control: beside other small controls, it declares KeyButton, which centres its caption by its ink so that nothing is cut off on the small key. So I describe the header as lines, shapes, keys and pictures, and I call the font simply the font. The behaviour, the declarations and the comment on setColour stay as they are. Only the wording changes.

The same phrase runs through the main layout, the twips header and the colour helper. I reword those comments in the same pass. There, the reason for the form is Windows itself: twips at 15 to a logical pixel, and colours written as &H00BBGGRR. Nothing compiles differently, so there is no test to add. A build and a search for leftover "design" mentions will confirm the sweep.